The question pool reader keeps every line and every continued question or answer field at whatever length the file gives it. A pool file of only a few megabytes, with very long lines or long runs of continuation lines, can make the program use gigabytes of memory. Each record that a run of record end lines stores is a copy of the work record, so oversized fields get multiplied. The reader should instead keep a bounded amount of text per line and per field, drop the rest, and never cut a multi-byte character in half.

Today `ReadPoolFile` takes each line with at least two characters, appends a space and hands it to `ParsePoolLine`. There, a line that does not start the next part of the record is concatenated onto `CurQue.Question` or onto one of `ChoiceA` to `ChoiceD`, with no limit at all. A single huge line, or many continuation lines, grows the work record without bound. The note I'm adding beside the other limits says each record a run of record end lines stores is a copy of that work buffer, so the cost is multiplied per stored record. That is how a small file fills gigabytes.

I'll add one byte limit, `MaxTextBytes`, next to the other constants and apply it in two places. Each raw line gets cut before the trailing space is appended, so one line is at most the limit plus that space. Every continuation append goes through a helper that does nothing once the field is already at the limit, and otherwise appends and then cuts back. To avoid splitting a character, the cut walks back from the limit while the byte there is a continuation byte (`IsContinuation`, probably the UTF-8 test) and resizes to that point. The index at the limit is in range, because the cut only runs when the size is larger than the limit. I prefer silent truncation to rejecting the file. A pool with one overlong field should still load, and the point is only to cap memory. Fields first set through `ChoiceText` come from an already cut line, so they start within the bound as well.

Tests should check several cases. A line longer than the limit ends up no longer than the limit. A multi-byte character straddling the limit is dropped whole, not split. A long run of continuation lines leaves each field at or under the limit. Short input comes out unchanged.